The web port's EM_JS blocks are fenced off from clang-format in an uneven way. Some have a separate off/on pair each, and the descriptive comment sits outside the fence in some places and inside it in others. The wanted outcome is one consistent rule across the browser sources, so the formatter leaves the JavaScript untouched while keeping that guard short and predictable.

In the audio file, the comment describing open_device sits above its "clang-format off" line, and open_device has a matching "clang-format on" after it. close_device then opens a fresh "off" of its own. The download and canvas files mix these habits the same way. The result is that the comment about the device rate and the visitor-gesture rule falls outside the fence. The effect on the JavaScript is the same either way, but anyone reading or adding code can't tell which pattern to copy.

I'll make each file use a single "clang-format off" placed above the first EM_JS block's leading comment, and drop the on/off pairs between consecutive EM_JS blocks. The alternative of wrapping every block in its own pair is noisier and is the pattern that drifted. In this file the fence now starts above the open_device comment, and close_device no longer opens one of its own. I still need to check whether the fence ever closes again and whether any C++ after it relies on formatting. I also need to apply the same rule to the download and canvas files. There is no behaviour to test. Running clang-format and confirming it produces no changes should be enough.